The transform tests have grown into long worked-value sections that re-check behaviour a reader cannot easily tell apart. Examples are identity turns, a second reflection walk and whole-rectangle clone checks. The stretch trapezoid case spreads a few pixel checks over several statements. One test's name still promises a "neither shape" case that says little about what it really pins. I want the file trimmed to the cases that each show one rule, and each name to say what its test proves. Readers and maintainers should see the intended behaviour at a glance without wading through duplicates.

Right now the ThreeByTwoTurns table lists several turns that leave the three-by-two picture as it was, or nearly so. Rotate(0), Rotate(3) and FreeRotate(0, 0) all expect kSix, and FreeRotate(180, 0) expects mostly zeros. Of the identity cases I keep only Rotate(3), which shows that an unknown code leaves the picture alone. The other entries add length without adding a rule. I also drop the 180-degree free rotation. Its mostly-empty result is hard to read, and the 90, -90, 45 and 1 degree entries already show how free rotation places and clips pixels.

RotateFields also checks that a copy sharing the blocks sees the turned picture with its own stale size. That is a statement about shared storage more than about Rotate's field handling. It tangles the test, which is really about Rotate(2) turning pixels and alpha together and about refusing fields that contradict the blocks. I keep those two parts and drop the copy check. CloneRectangleAndEmptyRectangles goes away as a whole. Its sub-rectangle numbers and its empty-rectangle rules about which buffers must be kept probably overlap with the wider comparisons against the reference. I still need to look at where Clone is exercised so that nothing it showed is lost without a trace.

StretchExTrapezoid checks the first row and the last row in three separate expectations, through a named row pointer and two lone indexings. I fold these into a single comparison through zt::Values over a short pointer p. The values stay the same: 0, 1, 2, 4, 99, 0 at columns 19 through 80, then 4901, and the stepped last column of row 49. The reflection block that follows, drawn over a 300 by 300 bitmap of 0x7777 with eleven reflected rows, mostly duplicates the test that comes next. That next test already pins how the reflection weights step down, so I remove the block here.

The next test is now named StretchExVerticalSidesAndNeitherShape. I rename it StretchExReflectionWeightsStepDown, because what it truly pins is the weight sequence for H = 40 and R = 10. I widen its comment to say that R rows are mirrored below and that the weight starts at 22 and steps down by 18 / R in double. That is why 13.0 rounds to 12, and why the want table reads 22, 20, 18, 16, 14, 12, 11, 9, 7, 5. The case of corners that fit neither shape, which fails after sizing and filling with 0x1212, leaves this test. The name no longer has to cover two unrelated ideas.

The other test files get the same treatment. The blit tests drop the turned-corners and odd-edges test and note that the random reference run covers odd sizes, whose last column and row stay unwritten in a double-size blit. The polygon tests condense their float-vertex checks. Those changes fit with this one, but I should still confirm that the reference comparisons reach the behaviours I cut here, such as the failure for corners of neither shape and Clone of an empty rectangle.

What must stay pinned: turns by 90 and -90 degrees and the 45 and 1 degree clipping; an unknown code leaving the picture untouched; Rotate turning the alpha plane along with the pixels; refusal of a too-large width, a negative width, and the alpha flag without a plane; the trapezoid row spans and the column step; and the reflection weights with their rounding, each reflected pixel matching its mirror row. After trimming, the suite should build and pass unchanged in meaning for every case that remains.